A translated message whose placeholders don't match the arguments the code passes makes fmt throw a format error and ends the program. Examples are a missing argument or a {:d} where text goes. A bad catalog entry should instead fall back to the untranslated English text, so one slip in a .po file cannot crash the application.

Today language::format hands text(msgid) straight to fmt::format at runtime. Any mismatch between the translation's placeholders and the call's arguments therefore raises fmt::format_error, and nothing catches it. The catalogs' test should catch such slips, but a catalog that slips past it still takes the program down. I want a fallback: try the translation first, and on format_error format the msgid instead, since the msgid is written alongside the call and fits it. I'll pull this into a separate function, format_translation(translation, msgid, args...), so it can be tested without loading a catalog. format becomes a thin wrapper over it. Because the arguments may be formatted twice, I take them by const reference rather than forwarding them.

The test should pin down three cases. With one argument too few, the output is "Parameter L". With a text given to {:d}, the output is also "Parameter L". A well-formed translation, "Parametar L", still wins. I'm not catching errors from formatting the msgid itself; those are programming errors.